The instance-guard tests each build the environment for the launched program by hand. They copy the system environment, force the offscreen Qt platform, and point KELVORA_LOCK_DIR at a temporary lock directory. This is repeated in several tests, so a change to how the program must be launched in tests has to be made in every copy, and the copies can drift apart. I want one shared way to get this launch environment, used by all these tests, with the same resulting environment as today.

Today three tests in the InstanceGuard suite start kelvoraiss with a QProcessEnvironment they build themselves. They are the pair-start test, the dead-lock takeover test and the must-not-run test. Each one takes the system environment, inserts QT_QPA_PLATFORM=offscreen and inserts KELVORA_LOCK_DIR as the temporary lock directory path. The three copies are identical, so this is plain duplication. The risk is that a future needed variable, or a fix, lands in one test and not the others.

I'll move this into a helper in a shared test header, ProgramRun.h, exposed as ProgramEnvironment(lockDir), which returns the prepared environment. The tests keep owning their QTemporaryDir and pass locks.path(), so the lock directory lifetime does not change. I'm not folding the process start into the helper as well. The tests start the process differently: two processes at once, a copy that is later killed, and the must-not-run test that also edits KELVORA_UNATTENDED_ANSWER. An environment-only helper fits all three.

The must-not-run test must still be able to change the result. It removes KELVORA_UNATTENDED_ANSWER and then sets it again when a case gives an answer. So the helper has to return a modifiable copy by value, not a const reference to a shared object. Otherwise one case's answer could leak into the next. The new header and its implementation need to exist and be wired into the test build target. Other test files that build the same environment probably should adopt it too, which still needs a look. The tests themselves already pin the behaviour. If the helper left out either variable, the program would not run offscreen or would use the wrong lock directory, and these tests would fail.